The start-up command-line parser should not take a field that begins with '=' as the file to open, nor a field that is only blanks, such as a quoted space. Quoted options whose values contain spaces, like "-TitleBar=My coat", must keep their full value. Otherwise a stray fragment becomes the file to open, or a title gets cut short.

The grammar cases in kLines already cover plain file names, "-RunFile run.yaml" and options with an empty value such as "-TitleBar=". They do not cover what happens around quotes. For a line like "\"a\" \"=b\"", or for "a \" \"", the parser probably ends up with a field like "=b" or a lone blank, and takes it as the file. That breaks the rule that only the first real word is the file. I will make the parser skip any field that starts with '=' and any field that is all whitespace when it picks the file. This is a narrow rule. I do not want to reject '=' anywhere in a name, since a file name could contain one.

The tests should pin down four things. In "\"a\" \"=b\"" the file is still "a". A bare "=b" gives no file. In "a \" \"" the blank quoted field is ignored. Two quoted options with embedded spaces, "-TitleBar=My coat" and "-SaveDrawing=out 1.yaml", must leave the file empty and keep the title as "My coat", without splitting at the space. All of these keep StartAction::RunMacro, so the action choice stays as it is.